Left without a --delay, the saver draws frames back to back, as fast as it can. That spends far more CPU at rest than other screensavers do. By default it should pace itself at a steady frame rate that does not drift, near its peers' cost. An explicit --delay should still mean a pause after every frame.

Today SaverOptions::delay_us defaults to 0, and the loop calls pause_for(options.delay_us) after each swap. pause_for returns at once for anything at or below zero, so the default run never sleeps. A fixed pause would not fix this well, because the rate would then depend on how long each frame takes to draw. I want screensaver-style pacing instead: each frame is due one period after the previous due time, and a frame so late that its successor's time has passed starts the next one at once, with no catch-up burst. So I give delay_us a sentinel default, paced_delay = -1, and a period default_frame_period_us = 50,000, which is 20 frames a second. The settings slider should probably default to the same value.

The loop keeps using pause_for when --delay is given, so 0 still means no pause. For the pacing itself, a next_frame_due helper needs unit tests for the cases that matter: a quick frame, a slow frame that is not yet late, a frame several periods late, and carrying on from there. An end-to-end test should check that the default run never goes faster than the rate and stays reasonably close to it.